When a query filters a number column by equality with non-numeric text, such as "select * from t where n = 'abc'", Oracle raises ORA-01722 invalid number even if the table is empty. We return no rows instead. Equality filters on table columns should also narrow the rows read, so only candidate rows get converted.

Today `loadRows` runs the table's `scanSql` unfiltered and converts every stored row. Only afterwards is the WHERE condition evaluated row by row. So 'abc' is converted to a number only when it meets a row. With no rows nothing is converted and no error appears, which differs from Oracle. My plan is to pass the WHERE expression into `loadRows`. I walk its AND tree for "column = literal" conjuncts, in either order. Each literal is converted once into the column's stored form and pushed into SQLite as "cN = ?" with bound values. For a Number column, `toNumber` runs before any row is read, so the invalid-number error fires even on an empty table, as Oracle's does.

I skip OR branches, NULL literals and other column types. Varchar2 only takes a text literal, since comparison is non-padded. Date only takes a text literal and converts it with the session settings. The caller still applies the whole condition, so the narrowing only drops rows that could never match. Every caller of `loadRows` needs a look so it passes its WHERE, or null. The test case for number compared with text should now expect error 1722 with `kInvalidNumber`.